The "Suche" submenu entry that searches for songs with the name of the title currently shown in the player bar does nothing yet. Users want it to start a search using the displayed track's title. Otherwise they have no quick way to find other versions of the song that is playing.

The menu command mnu_song_mitdiesemnamen is probably still on the list of names the command table leaves unwired, along with the other player features. Now that the player bar exists on the main window, with lblWinampSteuerungTitel showing the current track, the handler can be built. I add frmMenüs::mnu_song_mitdiesemnamen_Click. It reads the label's text, turns it into a search string with TitelSuchtext from playback/Abfrage.h, and passes that to haupt.SucheStarten with mode 0. I don't parse the label myself, because TitelSuchtext should handle the "artist - title" form the bar displays.

I register the handler in the command table next to the other song searches. I declare it in the frmMenüs header. I also drop the common/Nachbarn.h include, which seems unused here. If the label is empty, TitelSuchtext probably returns an empty string, and I need to check what SucheStarten does with that. A test should check that a given label text produces the expected search string.